In the web build, a long study run from a dialog freezes the page until it finishes. The progress bar never moves, the page is not redrawn, and the user cannot click anything, not even Cancel. The desktop build shows progress about every 50 ms and lets the user stop the work. The web build should do the same: while background work runs, the page should redraw now and then, the progress shown should advance, and clicks in the dialog that is open should reach that dialog's handler. Other hosts should behave as they do now.

Right now `WebUi::RunInBackground` calls `tick()`, then runs `work()` to the end, then calls `tick()` again. The comment above it says it plainly: the page has one thread, and it is drawn again only once the work ends. `ShowModal` waits on dialog events with `velmar_next_event`, an `EM_ASYNC_JS` call, but that only happens between calls to the dialog proc. Once a proc starts the work, nothing yields to the browser until the work returns. So no frame is painted and no click gets handled. The cause is that the work never gives control back to the event loop.

The fix should come from inside the work. I'm adding a virtual `WorkProgressed()` to the UI interface with an empty default, so desktop hosts that run the work on a real thread are unaffected. The study's `ProgressWatch` calls it on each update. In `WebUi` it is rate-limited to 50 ms, using `emscripten_get_now()` against `last_tick_`. Each time it fires it runs the current tick, awaits a `setTimeout(0)` through a new async JS helper so the browser can paint, and then takes events without blocking. I considered reusing `velmar_next_event` for those events, but it waits for an event, which would stall the work when the user does nothing. So I need a non-blocking `velmar_take_event` that returns 0 when the queue is empty. The four-int unpacking then appears in two places, so I'll pull it into a small `EventOf` helper.

To pass events to the right dialog, `WebUi` has to remember which dialogs are open. `ShowModal` pushes the live dialog and its proc onto `open_` before calling `Opened`, and pops it before closing. `WorkProgressed` then sends events only to the top entry, and stops once that dialog has ended. `RunInBackground` stores a pointer to its tick in `tick_` and restores the previous one afterwards, so nested runs behave correctly. `last_tick_` is reset after the first tick. One edge case: the proc is re-entered while it is still inside the call that started the work. So a Cancel click must only set the flag the work checks, and must not tear anything down. I should probably check that the study's cancel handling works that way. A dialog can also end during this re-entry, which is why the loop checks `ended()`.

The threaded block runner is the other piece. On the web there is a single thread, so when `threads <= 1` it should run the blocks in order on the calling thread. It should still call `progress.Show` about every 50 ms and once at the end, and it should stop when interrupted. Otherwise the progress callback probably never fires, or the runner tries to start threads that cannot exist.

Tests should check the following. `RunBlocksInOrder` with one thread consumes the blocks in order, returns `count` when not interrupted, stops early when interrupted, and always calls Show at the end. On the web host, a cancel event queued during the work reaches the top dialog's proc and stops the study. `WorkProgressed` called outside any `RunInBackground` does nothing.